The screenshot set covers the home window but not the tray icon's context menu, which now lists each tunnel with its state. I want a "tray_menu" shot that shows that menu on its own, with three named tunnels in three different states: one running, one reconnecting after it had been running, and one stopped. Without it, the menu can't be reviewed or checked for regressions alongside the other screens.

Each home-window shot builds a `homeWindow()`, adjusts it, and hands the widget back to be rendered. The tray's context menu is not something the window shows, so rendering the window won't capture it. The menu belongs to the `QSystemTrayIcon` inside the window. I'll fill the window with three records through `initListView`, giving each a distinct id, domain and name. I'll feed the first two cards a success through `tunnelInfoSlot`, then give the second a heartbeat-timeout code so it reads as reconnecting. The third stays untouched, so it reads as stopped. Then I call `processEvents` so the menu has caught up. Rather than trying to pop up the tray menu itself, I copy its actions into a fresh `QMenu` and return that.

`addActions` doesn't take ownership, so the actions still die with the window. The window therefore has to live exactly as long as the returned menu. I release it from its `unique_ptr`, parent it to the menu and hide it, so it doesn't paint inside the menu's picture. Deleting the menu then takes the window with it. A related ordering issue exists in the MainWindow test cleanup: deleting a home window deletes its own top-level tray menu. Cleanup should first collect the windows from `topLevelWidgets()` and delete them through `QPointer`s afterwards, not while iterating. A test should check that the shot yields a menu whose entries show the three distinct states.